Vellum can now read PNG files, but the General Settings dialog offers no way to make Vellum the default viewer for them. The file-type check boxes cover only DjVu, IW44, JPEG, TIFF, BMP and the PNM family. On Linux the association store does not know PNG's MIME type, so .png cannot be registered at all. Users who open PNGs with Vellum should be able to tick a PNG box and have .png handled through the same XDG association mechanism as the other kinds.

Today kAssociationGroups is a fixed table of six groups, and the literal 6 is repeated everywhere: the array bound, the parameters of ReadAssociationStates and ApplyAssociationChanges, the dialog's check-box arrays, its screen-order table and its loops. kExtensionTypes maps extensions to MIME types, and it has no entry for .png. Because of that, Associate refuses ".png", and an existing test even relies on that refusal.

I will add a seventh group: label "PNG", the .png extension, kind 7, ProgID Vellum.PNG, description "Vellum PNG Image", icon index 8. I will also add ".png" → "image/png" to the type table. Only touching the six-element arrays would miss some of the scattered 6s. So I will move the existing kAssociationGroupCount in the header before the extern declaration and size every array and parameter from it. The dialog logic header will then need Associations.h instead of a forward declaration. Declaring the arrays with the constant keeps the declarations and definitions in step, although a brace-initialiser with too few entries would still compile, with the missing entries zero-filled.

The dialog lists the check boxes in a different order from the groups, so its screenOrder table gains index 6 at the end. kAssocCheckIds also needs a seventh control ID, which I still have to check in the dialog code. ProgIdForKind's comment changes to cover 1..7, and that function probably needs a case for kind 7. The icon resource for index 8 also needs a look.

In the tests, the group count becomes 7. The settings-flow test should associate PNG and check that mimeapps.list contains "image/png=Vellum.PNG.desktop;". The "no MIME type" failure case moves to .gif.